Several C++ sources in the project, including the settings-file reader, are formatted differently from the house style. Brace initializers are written without inner spaces, long boolean and string-concatenation expressions wrap with the operator at the start of the next line, and short functions and case labels are packed onto single lines. The sources should be brought in line with the formatter so its check passes and future diffs carry no noise. Behaviour must stay exactly the same.

Right now the settings-file reader lstat's the path and opens it with O_NOFOLLOW and O_NONBLOCK. It then fstat's the descriptor and rejects it unless the descriptor opened, fstat succeeded, device and inode match the lstat result, the file is regular, and, when requireRootOwner is set, st_uid is zero. That logic stays. The only problems are layout. FileDescriptor's constructor body is written as {}, the stat variables use {}, and the long condition breaks with || leading the continuation line. The formatter configuration probably wants a space inside empty braces and binary operators left trailing at the end of a line. I still need to check that configuration, since the same rules apply to other sources. Those include the FileStamp concatenation, the one-line helpers like isBool and isString, the packed case labels in isNumber and isInteger, and the raidCounterKeys initializer list.

I'll run the formatter across the tree rather than adjust spacing by hand. That way every file ends up in one consistent state, and I won't miss cases such as the aligned for-range list in SystemStoreStamp. I'll make no semantic edits. I must not reorder the conditions in the fstat check, because the short-circuit order keeps ::fstat from being called when the open fails. No new test is needed. The existing tests for missing, unreadable and not-root-owned files should still pass unchanged, and the formatter check should report nothing.